The zsh completion generator for plimsuite-cli uses "spec" and "specs" for the strings it passes to `_arguments`, and its comment speaks of an "_arguments specification". Those words suggest something bigger than a single completion line, which makes the code harder to follow next to the rest of the generator. The wording should be made consistent and plain, with each item called an entry. The generated completion script must not change at all.

In zshCompletion each command gets a QStringList named specs. For every name of every option, a string named spec is built from the dashed name, a bracketed zshExplanation of the description and, if there is a value name, a ":valuename: " suffix. Each is run through zshQuoted. Positional arguments are appended as "position:name:action" items, and the list is joined into an `_arguments -s` block for that command's case. The comment above zshExplanation says an explanation ends at "]" within an "_arguments specification". I want "entry" and "entries" throughout: each string really is one entry in the `_arguments` call, and "specification" reads as if it meant the whole call.

This is a pure rename, limited to the local variables and that one comment. The logic stays exactly as it is: the same concatenation, the same quoting, the same join separator and the same format strings. I'm not touching zshExplanation's behaviour or the function's signature, so callers need no change. It's probably worth grepping the rest of the file for other uses of "spec" so the terminology ends up consistent, and leaving alone anything that is part of zsh's own vocabulary. For testing, the generated zsh script should stay byte-for-byte identical to its output from before the rename. A snapshot or golden-output comparison, if the project has one, pins this down best.